The memory-table test fixture and its table client still create plain generic cursors, and its test session knows nothing of the fixture's database. Tests should work through the engine's concrete cursor for memory and temporary tables, with a session that leads to that database.

Right now `TTableClient` holds a `THalvexCursor` next to its record buffer. `CreateTable` in the fixture fills a `THalvexCursor` creator with `TableName` and `MemoryTableAllocBy` and passes it to `database.GetTableData`. The fixture's `TTestSession` is default-constructed. I am moving table operations into a concrete local cursor that attaches to a `THalvexTableData` and forwards every call to it. That leaves `THalvexCursor` as the base, so the fixture should build the local cursor: both the client's member and the creator, with the local cursor header included. The field usage stays the same.

The local cursor finds its database through `Session->DatabaseData()` and raises a nil-pointer error when there is none. So the fixture's session has to be constructed with `&database`. The cursor could instead be handed a table directly, but going through the session is the normal path. `database` is declared before `session`, so the pointer is valid when the session is built.

The table-data tests that declare their own cursors need the same switch. The tests should pin down two things. A catalogue lookup through such a cursor must return the existing table rather than create a new one. A sessionless cursor must still raise its nil-pointer codes.